Two kinds of agenda file still get through the import and store wrong text. The first is a single line that holds both UTF-8 and Windows-1252 bytes, such as a typographic apostrophe pasted into a Windows-1252 line. Today a file is refused only when whole lines disagree on encoding, so a mix inside one line is stored with a garbled letter. The second is a field that begins with a reversed byte-order mark (U+FFFE); the engine then stores that title with its bytes swapped. Both should be refused, naming the line, and the agenda should be left as it was. Sound Windows-1252 text such as «PIÙ» must still import, and so must files written only in UTF-8.

When a file is not UTF-8 as a whole, CodificheMescolate decodes each line as UTF-8. It remembers the first line that decodes and the first line that does not, and it complains only when there is one of each. A line such as "Città perché", with "à" as C3 A0 and "é" as a single E9, fails as UTF-8 and counts as a Windows-1252 line. If every other line is ASCII, or the file is that one line, nothing disagrees. The line is then read as Windows-1252 and stores "CittÃ\u00A0". CarattereGuasto already refuses U+FEFF and U+FFFD, but not U+FFFE. U+FFFE is no character at all, and at the start of a text the engine takes it for a byte-order mark and stores what follows with its bytes swapped.

For the mark, the fix is to add 0xFFFE to CarattereGuasto beside 0xFEFF. Refusing it anywhere in the text, and not only at the start of a field, keeps the rule simple. A real agenda has no use for the character. The test should cover it in a UTF-8 file, where it is EF BF BE in front of a title, and in a UTF-16 file, where it sits in front of the protocol. The expected fault names the line and gives "codice fffe".

The mixed line is harder. A line that fails UTF-8 may still contain byte pairs that decode, and many Windows-1252 pairs do. In "«PIÙ»", D9 BB reads as an Arabic letter, and in "«COSÌ»" CC BB reads as a combining mark. So "some pair decodes" is not enough. I mean to look only for what a Western text written in UTF-8 would actually contain. That means two-byte sequences with lead bytes C2 to C5 giving U+00A0 to U+017F, three-byte sequences led by E2 giving U+2000 to U+206F, and the euro sign. In Windows-1252 those lead bytes are "Â", "Ã", "Ä", "Å" and "â", and each would have to be followed by a symbol, which no Italian council text contains. I decode each candidate with a fresh stateless decoder and accept it only if it decodes cleanly to exactly one character. The new ContieneUtf8 is checked only on lines that fail UTF-8, and it reports that line straight away with its own message. The line-against-line check stays for files whose lines each keep to one encoding.

There are edge cases to watch. A lead byte near the end of the line must not read past it, so I skip the byte when i + n goes beyond the size. A line that is pure UTF-8 never reaches the new check, because it decodes without error. The apostrophe case, E2 80 99 followed later by a single E8, has to be caught on line 1 of a one-line file, where the old comparison could never fire.

The header comment of the test file should mention the one-line mix and the reversed byte-order mark, and the description of the import in the module's documentation the one-line mix and both byte-order marks. The comments on CarattereGuasto and CodificheMescolate need the same update.

For the tests, I add the four refusing cases to the existing table, which already checks that the agenda titles stay the same. I turn SoundFilesStillImport into a loop of cases under SCOPED_TRACE, each with its own confirm and "Importazione Terminata" wait. The loop keeps the Windows-1252 file with blank lines, adds the guillemet line with "PIÙ" and "COSÌ" to guard against false positives, and adds a line of UTF-8 only. Each case pins the exact titles that are stored.